A launcher's self-update check still judges a replacement launcher against the root keys the running launcher was built with. Once the installation has rotated its roots through key lists, this goes wrong both ways. A new launcher built with the rotated roots is refused, and one still built with the rotated-out roots is accepted.

The check should compare against the roots actually in effect for the installation, and the order in which those roots are listed should not matter. A launcher placed by other means, built with roots that the saved trust never had, should start over from its own built-in roots.

Today `CheckReplacementLauncher` takes the candidate's path and a `LauncherImage` for the running launcher. It refuses the candidate unless it runs where the old one runs and carries the same update key text. The running image's `updateKey` is the built-in root text. `CTrustedKeys` now parses that text as a root set: one key, or a threshold and up to four keys. The installation's trust, however, can move on. Key lists advance a saved trust state version by version, and a rotation replaces its roots. After that, the built-in text no longer describes who may sign for this installation, so comparing against it accepts and refuses the wrong launchers.

I want the running image's key to come from the installation. I'll add a helper, `TrustedRootText(installationPath, builtIn)`. It yields the root text of the saved trust when that trust descends from these built-in roots, and the built-in text otherwise, including when no key list has been taken yet. Hard-wiring the built-in comparison is simply wrong after a rotation. Accepting either the built-in or the current roots is no better, because it would let a launcher with rotated-out roots replace the current one. The rotated-out roots would then quietly come back into effect.

Two edge cases matter. The first is key order. A saved trust may list the same roots in a different order than the candidate's built-in text, so the comparison has to treat the roots as a set with its threshold, not as raw text. I still need to look at whether `CheckReplacementLauncher` already compares that way or needs to parse both sides. The second is a trust file left behind by a launcher with unrelated roots, for example one installed by hand. There the saved roots should not bind the new launcher; it should start over from what it was built with. Wherever the running image is assembled for a self-update, the new text has to be used instead of the built-in constant.

The test should build everything from fixtures: `LauncherRoots`, `LauncherRotatedRoots` with three keys, and `LauncherTestKey`. With an empty installation, the helper returns exactly the built-in text. In that state `LauncherRoots` is accepted and the rotated one gets `kErrorLauncherRefused`. Next, the test saves a trust state at version 2 with the rotated roots in reversed order, using `BuiltInTrust`, `SaveTrust` and a far-off expiry. After that the rotated launcher passes, while both `LauncherRoots` and `LauncherTestKey` are refused.

Finally, the test asks the helper for the same installation on behalf of the test-key launcher. It should return that launcher's own text, which pins the start-over rule.